The journal's "what changed" description, such as "T_User0 Max", "Table property", "Clock" or "Baud rate", is only produced inside the CSV export. Other places that show a journal entry have no way to get the same wording and would have to rebuild it themselves, where it could drift from the export. The description for a single change should be available on its own, with exactly the same text and localisation the CSV uses.

Right now JournalCsv builds the description inside its loop over entries. It switches on c.target: a Setting becomes section plus space plus key, a Table becomes texts.targets[1] followed by the section, and Clock and BaudRate become texts.targets[2] and texts.targets[3]. The result lives in a local string that nothing outside the loop can reach. I want to lift that switch into a free function, WhatText(change, texts), declare it in the header next to EnglishJournalTexts and JournalCsv, and have the CSV loop call it. Copying the switch into each new caller would bring back the drift the task is meant to prevent.

The function returns straight from each case. After the switch it returns an empty string, so a target value outside the four cases gives an empty description, just as the old default-constructed local did. The function uses the same JournalCsvTexts the export uses, so German and English wording stay in step with the CSV. Index 0 of targets is never read here because Setting uses the raw section and key. That is worth a brief look to confirm the intent, but I am leaving it as it is.

The CSV output itself must stay byte-for-byte the same. A test should check WhatText for each target with EnglishJournalTexts, including "T_User0 Max" for a Setting. It should also check that an existing JournalCsv result is unchanged.